When a profile is started over, the test only checks that its name ends up last in the profile list. That would still pass if the name appeared twice or if other profiles vanished. The list should keep every other profile and hold the restarted name exactly once, at the end, as a new profile would.

In StartingOverKeepsANameThatCouldNotBeCreatedAgain, the current check on the list after startOver is only that profiles.names.back() equals kept. That pins the position but not the rest of the list. A startOver that appends the name without dropping the old entry would pass, leaving kept listed twice. So would one that loses or reorders the other profile, which is probably "Anna" from earlier in the test's setup. Either bug would show up to users as a duplicated or missing entry in the profile list.

I will compare the whole vector with {"Anna", kept}. That one assertion covers uniqueness, the kept ordering and the survival of the other profile, and it avoids a set of smaller checks. A short comment will say why kept is expected last: a newly created profile would land there. The assertion sits inside the loop over names that cannot be created again, so each of them is checked. If startOver itself gets the list wrong, its implementation will need a look to make this pass.